Several Velmora Online source and test files have lines longer than the project's formatting width. There is also a stray blank line after the ServiceTestSupport.h include, which splits what should be a single include block. The files should be reflowed to the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this tap-driven screen test, the setup that builds a finished match has two over-long calls. One is the endTurn call with OnlineCenter::defaultTurnTimeout() and Bytes{1}. The other is endMatchInTurn with its ELO score list, which is already split but awkwardly, with the keep argument hanging far to the right. The file also has a blank line after the ServiceTestSupport.h include, which probably makes the formatter treat that include as its own block when sorting. I am applying the formatter's output as is rather than hand-wrapping. That means endTurn breaks before its trailing keep argument, and endMatchInTurn breaks right after the open parenthesis with the whole argument list on one indented line.

The same setup code appears in the picture-taking test, so both places need to be reflowed the same way. The formatter also touches the shared test support, the matchmaker view controller and the OnlineCenter header. Only whitespace and line breaks change. Argument order, the ELO values 1016 and 984, and the lambdas all stay the same, so no new test is needed. The existing screen tests only need to build and pass unchanged.